When the grid values of a two-dimensional grid are updated in parallel, the memory of a freshly sized table is written to before the OpenMP team runs. Its pages then belong to the allocating thread rather than to the threads that compute and later read each row, which hurts memory locality on multi-socket machines. There is also no way for a host to compute a whole row at once and share working storage between its nodes. I want new tables to be first touched by the threads that fill them. I also want an overridable per-row computation whose results match the per-node values bit for bit. A failed update must still leave no half-computed table behind.

Today update_internal calls values_.resize(rows * columns) on a plain std::vector. That value-initialises every entry on the calling thread, so the first touch of every page happens there. The team then splits the rows with staticRowBlock and calls node_values node by node. On failure it calls values_.clear(), which drops the entries but keeps the capacity. The header is moving values_ to a Table type backed by FirstTouchAllocator, which writes nothing when it allocates. That change only helps if resize never copies or zero-fills in the calling thread.

So when the size differs, I replace values_ with a fresh Table() and resize that. Resizing in place could copy old entries into new storage, and the old pages would stay placed wherever they were. When the size already matches, I leave the table alone, since its pages are already placed and every entry gets overwritten. The failure path also assigns Table() rather than clearing, so the storage is actually released. That keeps the rule that any non-empty table was fully written by the last update. For the row hook I add a virtual row_values(i, spacing, out) whose default loops j over the columns and calls node_values at local_coords({i, j}, spacing). The parallel loop then just passes values + i * columns for each row. An override must give the same bits as node_values, and the header says so.

Tests need to change from std::vector<DVec<16>> to GridValues<2,16>::Table wherever they copy values(). A useful test fills new objects with 8 threads in every mode, with both row-heavy and column-heavy shapes. It should compare each entry byte for byte with a serial node_values loop, skipping the probe slot that records the thread. FilledGridMap relies on the same allocator and its resize path, so a test should also pin down that its overlap is kept and its new entries are zero when the counts change.